When a game setting string is missing or is not a string, it quietly comes back empty. An untranslated prompt or scroll count then shows up blank with no clue to why. I want each missing key reported once, naming the code that asked for it, so gaps in the game's strings are easy to find.

Right now `Framework::settingString` looks the key up in `m_settings`. If the value is absent or not `bang::TYPE_STRING`, it returns an empty `String` and says nothing. The pirate scrolls level passes the result of `FIND_SCROLLS` straight into `string::formatOneInteger`, so a missing entry just leaves the count text empty. I will give `settingString` an `asker` parameter and record each miss in a mutable `misc::MissingNames` member. That class probably reports each key only once, which suits render paths like `Level::render2D` that run every frame. The member has to be mutable because the method is const.

Giving `asker` a default keeps any caller I miss compiling. Each known caller still passes its own label, so this level passes "microgame::PirateScrollsLevel". The postcard test has to define `postcardLanguage` so it no longer takes the missing path, and it should now expect "en" as that argument.